A scripted session that saves a bitmap to a path it cannot write (for example, a folder that does not exist) still ends with exit code 0. The failure only shows up as message boxes recorded in the output, so batch runs go on unaware. Such a save should stop the session at that script line with exit code 3, and the log should name the line, the file and the boxes shown. A save that works should leave the file and show no box.

Today a session replays the script line by line. `answer ok "<path>"` feeds the save dialog, and `menu 40003` saves the bitmap. When the path is bad, the writer shows "CreateFile ERROR!" and then "Bitmap file is not created", both under the caption "About Bitmap", and the session carries on. The only trace is the list of boxes written by `messages m.json`. The existing test even relies on this: it checks that the last recorded box says the file was not created. A caller that only checks the exit code sees success. The writers now report the failed step, leave the old file as it was, and keep a record of failed writes (`takeFailedWrites` in the BMP tests). So I would rather have the session ask that record after each line than match box texts. It then stops with exit code 3 and logs "script.txt:2: cannot write <path>: " plus the reason, followed by the boxes of that line. The reason text comes from the system, so the test checks only the prefix.

The test should pin down both paths. On a good path, the file exists and the recorded message list is empty. On a missing folder, the exit code is 3, the log has the line-numbered message and the two "[About Bitmap]" boxes in order, the second one indented, and m.json is never written because the session stops before the `messages` line. The failing run goes into a separate folder so the first run's m.json cannot hide the check.